The command-line tool connects to the target by driving the connect handshake as if it were the connect window. It learns how a connect ended by comparing the failure text against the window's "Failed to connect target! Try reset it!" message, and it turns message boxes into warnings while the reset pulse runs. Upload and programming runs have the same problem: they end on a caller-supplied "done" test, not on a reported result. The wanted outcome is that every connect and every run ends with a definite, classified result: finished, refused, no answer, port failure or target refused. The tool should turn that result into its error and exit status without depending on message wording or on a window. A reset pulse the port cannot perform should appear as a warning, and the connect should still be tried.

Today `Target::Connect` calls `FormCreate`, `FormShow`, `tick` and `FormClose` on `ConnectHandshake`, and sets `SetBoxesAreWarnings` around the reset pulse. That way the `MessageBox` raised from a failing DTR/RTS pulse does not abort the run. After the loop it checks whether `link_.Failed()` carries exactly the string "Failed to connect target! Try reset it!" and, if so, appends the device and baud. `Run` takes a bare predicate and spins `link_.RunUntil` on it. The constructor's usage errors throw `CliFailure` with `kExitUsage`. Everything the tool knows about an ending comes either from UI side effects or from string equality. One reworded message would quietly change the exit path.

I want the handshake to say how it ended. `Prepare` returns the reset trouble as an `Outcome` of kind `PortFailed`, and I print it as a warning after `screen_.Break()`. That drops the box-to-warning switch. `Start`, `Tick` and `Close` replace the window-event names. `ConnectDisplay::CloseWindow` becomes `Dismiss`, so my `HandshakeDisplay` follows. `Result()` holds `Finished`, `NoAnswer` or `TargetRefused` once the attempt ends, and the handshake has already reported it through the session. The connect loop then stops on either `display.closed` or a result. Afterwards I throw any result that is not `Done()`. I only append "(no answer on … at … baud)" when the kind is `NoAnswer`. A rejected target keeps its own text and the command that drew it.

I could keep reading `link_.Failed()` and just switch to comparing kinds there. But the handshake's own result is the authoritative ending, and the link failure still covers the separate case of the link itself failing. So `Check()` stays after the throw, and it now rethrows the stored outcome whole via `CliFailure(*f)`. For the same reason the usage errors become `OutcomeKind::Refused` rather than a bare exit code. That mapping from kind to exit status then lives in one place inside `CliFailure`, which I still need to confirm accepts both forms.

For runs, `uploads_` and `programming_` fold into one `engine_`. `Run` now takes a verb that starts work on the engine. If the verb returns false, nothing was sent, so I throw `Refused` with that message. I register an outcome listener in the constructor that bumps `outcomes_`, and I wait until the count has moved past the value taken before the verb and the engine is no longer `Busy()`. Counting rather than peeking at `LastOutcome` matters in two ways. An outcome left from an earlier run must not end the wait at once. And a sequence that reports an intermediate outcome while still busy must not stop early. After the wait I check the link, then throw the last outcome if it is not `Done()`.

Edge cases: an answer without a prompt leaves `Result()` empty and the timer stopped. The existing `!display.tickDue` branch still catches that and fails with `NoAnswer` and the quoted reply. The reset pulse only runs when `ControlDTR` is set, so `Prepare` returns nothing otherwise. The real-wait toggle still brackets `Prepare`. The scenario test host needs the renamed calls too, and it moves to session methods such as `NotePortOpened` and `ChooseProgramFile`.

Tests should pin several things down:
- A silent target ends with `NoAnswer` and the device/baud suffix.
- A refusing target ends with `TargetRefused` and no suffix.
- A port that fails the reset pulse prints a warning and the connect still proceeds.
- A verb refused while disconnected or busy gives `Refused` without waiting.
- A run whose last outcome is not `Done()` fails with that outcome's kind and text.